A results window is being added, and it needs to show each letter grade's percentage band, from A down to F. Today the only way to get a grade is one percentage at a time. The window needs the bands stated once, and they must always match what the status panel shows.

The scoring header already has LetterGrade, which turns a percentage caption into "A+" through "F". It can only judge one percentage at a time. The new results window (frmResults) needs a legend of bands: each letter, with its plus and minus grades folded into that letter, and the lowest whole percentage that earns it. I could hard-code a table of cutoffs, but then it could drift from LetterGrade's thresholds. So I'll get the bands from LetterGrade itself. I walk percentages from 100 down to 0, take the first character of each grade, and start a new band when the letter changes. The band's lower bound keeps being pushed down to the current percentage.

The result comes out highest first, with no gaps. Edge cases: the first band starts at 100, and the last one, F, should end at 0. The percentage goes in through toolkit::PlainText, the same way the status caption is formatted, so the parsing matches. The header needs <utility> and <vector> added. A test should check the letters' order, that each letter appears only once, and that the final band's floor is 0.